Some source files define small file-local helpers with very generic names. In the image resampling code this is a pixel-buffer view called `Plane`. When several sources are compiled together as one translation unit, these names can collide with identically named helpers elsewhere, such as a geometric plane or other files' constants, and the build breaks. The resampling helpers should carry names that cannot clash, so the combined build compiles. Resampling output for every filter must stay exactly the same.

In this file, `Plane` is a small aggregate holding a pixel pointer, the row width and the bytes per pixel. It also has a member function. `Image::Resample` builds it from `pixels.get()`, `width` and `BytesPerPixel()` and passes it to `SampleNearest`, `SampleBilinear` or `SampleCubic`, depending on `filter`. Nothing about it is wrong on its own. The trouble is the name: "Plane" is the sort of identifier the math side of an engine probably also uses. Once sources are merged into a single unit, two file-local definitions with the same name conflict. The same problem runs through the neighbouring files: both thumb-event constant pairs in the slider and scroll code, the TGA header size, and the menu helpers duplicated across windows.

I'll rename the type to `PixelPlane` and update the three sampler signatures and the construction in `Resample`. I could wrap each file's helpers in a uniquely named namespace instead. But that adds structure for no gain, and it still leaves the unqualified names ambiguous inside the merged unit. Excluding files from the combined build just hides the problem. A descriptive, domain-specific name is the smallest fix and reads better anyway.

Behaviour must not move. The member order and aggregate initialisation stay as they are, and so do the sampling loops. No other file should refer to this helper, but I still want to grep for any other `Plane` use tied to resampling.

What I want to confirm is that the combined build now compiles cleanly. I'll also check that nearest, bilinear and cubic resampling produce byte-identical images to before, including the early path that zero-fills the output with `memset` and returns.